A full-text index can miss changes when a recovery runs without its dictionary, and nothing records that it is out of date. It then keeps answering searches from wrong data. The index needs to remember across reopen that it is stale, so the owner rebuilds it before it next answers or changes. Index files written by older readers must still load.

Today the definition ends with an int16 word that WriteDefinition fills with 1 or 0 for FAutoInsert. ReadDefinition tests only bit 0 of that word. So the state of the index lives in memory only. If a change cannot reach the index, the next process to open the table has no way to learn that the index must be rebuilt. I don't want to add a new field or bump the table level. The flag word already exists, and older readers mask off everything except bit 0. That makes bit 1 free. I will define it as "stale", persist it alongside auto-insert, and write the combined value back out.

On read I take the int16 once and decode both bits. A definition written before this change always has bit 1 clear, so it loads as not stale, which is correct. The header comment describing the format needs updating too, and the class needs an FStale member (default false) with Stale and SetStale accessors. The owner still has to check and act on the flag; that needs a look. A test should pin down that a stale index round-trips through write and reopen, and that the auto-insert bit still reads back correctly when both bits are set.